A listening port shared by several clients (a "clients=3" style setup) is only exercised when it sits on the gateway's output side. The same sharing can also be configured on the input side. That case has no coverage today, so a regression there would go unnoticed. The shared-relay test should run for both placements. On the input side, the port must behave the same way it does on the output side:

- it fans out to each client and keeps every client's bytes whole and in order;
- it refuses a fourth client;
- it reports the last client's departure exactly once, as it would for a single input client.

The sharedRelay test currently hard-codes one topology. The input endpoint is a plain TCP setup pointed at a QTcpServer, and the output endpoint is the shared listener "TCP:0@127.0.0.1;clients=3". It seeds m_strOutInitial with "HI" and reads the listen port from m_pOutSocket. It waits for exactly one "Remote Output closed,wait for new client!" after three clients leave: one by reset, then two by FIN. After that it checks that data with no client connected is dropped and counted in m_nNoClient[0]. The input-side shared listener uses the same sharing machinery but is never driven.

Rather than copy the whole test, I want to make it data-driven with a bool column, bInput, and "output" and "input" rows. The body then picks its side: it seeds the initial string on the matching side, swaps which endpoint gets the shared spec and which gets TcpSetup(server), and reads the port from m_pInSocket or m_pOutSocket. The server then simply represents "the other side of the relay", so I'll rename it from inServer to server. The fan-out and ordering checks do not care which side listens, so they stay shared.

The departure semantics differ per side, and that is the interesting edge. For an input listener, the last client leaving is expected to produce "Remote Input closed,close ALL & ReStart!", as a single input client's departure does. The count-exactly-once assertion must still hold, because the first two departures must not be mistaken for the port's. After that message the gateway restarts, so the trailing "no client, dropped and counted" check against m_nNoClient[0] does not apply on the input row. I'll return early there with a comment. Trying to assert counters across a restart would likely test the restart path rather than sharing.

I also need to update the comment above the test to say the last leaving matches a single client's behaviour, and to declare sharedRelay_data in the private slots. The gateway code itself probably needs no change if it already treats both sides symmetrically, but that still needs a look once the input row runs. The test should pin down four things on both sides: every client receives the other side's bytes, each client's tagged stream arrives untangled and complete, a fourth client is refused, and the side-appropriate closing text appears exactly once and only after the last client leaves.